Converting a date-time to a VEX time of day currently accepts any input silently. NaN, and anything that does not come out as a millisecond count within one day, gets cast straight to a 32-bit integer, and the result is undefined or garbage. The conversion should instead raise the same integer-overflow error that the date conversion already raises for out-of-range input.

Today DateTimeToVEXTime rounds TimeOfDayMSecs(dateTime) with std::nearbyint and static_casts the result to int32_t, with no check at all. For NaN, and for anything outside the int32 range, that cast is undefined behaviour. DateTimeToVEXDate already throws rtl::EIntOverflow for NaN and huge inputs, so the time half should match. I will keep the rounded value as a double and throw rtl::EIntOverflow("Integer overflow") unless it lies between 0 and kMSecsPerDay inclusive. I write the test as a negated "msecs >= 0 && msecs <= kMSecsPerDay" rather than checking for out-of-range values directly, because every comparison with NaN is false, so the negated form rejects NaN without a separate isnan call. The upper bound includes kMSecsPerDay on purpose. A time just before midnight can round up to exactly one full day, and that is a real value, not an error.

VEXDateTimeToDateTime already carries a time of a whole day or more into later days. Its comment, though, says such times were stored before some carry existed. I am rewording it to say they come from a time of day that rounded up to midnight. While in this file I am also merging the two back-to-back vex namespace blocks around the LIKE section into one. The test should pin down that DateTimeToVEXTime(NaN) throws rtl::EIntOverflow, alongside the existing DateTimeToVEXDate cases.